During a batch run, a photo that takes long gives no sign of what it is doing. It might be reading the file, composing the design, encoding, writing the output or uploading it, and the user just sees a stall. The command-line run should be able to show which step each photo is in, so a slow photo can be told apart from a hung one.

Right now each photo goes through a fixed sequence. The worker's per-photo routine calls showpic on the path, then uppic to compose, then the encoder. After that, RunBatch writes the file with WriteFileAtomically and, if an uploader is set, calls Upload. Nothing reports which of these steps is running. The only events are the PhotoWritten and PhotoFailed ones that come after the fact. I want a hook on BatchJob, a callback taking the photo index and a stage, so a spinner in the CLI can show the current step. I'll fire it through a small Stage helper that does nothing when no observer is set. That keeps callers free to ignore it. Putting it on the job rather than the events object keeps it optional and independent of the clash and result reporting.

The reading, composing and encoding steps run on worker threads, while writing and uploading run in RunBatch. So the observer is called from several threads, and its doc comment must say it has to be thread-safe. The Uploading stage should only be reported when an uploader exists, so it goes inside the upload branch. A test should check that a photo moves through the stages in order. It should also check that a read failure stops after Reading, and that Uploading appears only with upload enabled.